Today the embedded page claims scrolling keys such as End as accelerators, so when a key is both taken as a shortcut and dispatched to the window, the page scrolls twice. Scrolling keys should belong to the page window alone, and the test should check that.

The test for a long page currently builds a WM_KEYDOWN message for VK_END and expects m_page->TranslateAccelerator to return true. It then checks that the page has scrolled to the bottom, where the scroll position equals info.nMax minus nPage plus one. That locks in the wrong behaviour. If TranslateAccelerator both acts on the key and reports it as handled, then whenever the host also dispatches it, the scroll happens twice. A scrolling key needs to be left to the window's own handling, so TranslateAccelerator must decline it and leave the position alone.

I will rewrite the test to send VK_NEXT through TranslateAccelerator. It should expect false, with the vertical scroll position unchanged from the position read just before. Then I will send VK_END directly as WM_KEYDOWN to the window and keep the existing bottom-position check, which proves the window still scrolls by itself. The accelerator code itself probably needs a look so that it stops claiming these keys.